When `--tags` is refused, the command-line error says only why, for example "JSON parsing error: The document root must not be followed by other values" or "Tag value cannot be object or array type". It does not show the value given or say where in it the fault lies. With a long tags text, the user has to hunt for the mistake. The error should quote the `--tags` value the way other invalid option values are quoted, with long values shortened. It should add one sentence pointing at the fault: the character position and the text from there for a parse error, the kind of the value when it is not an object, or the member whose value is an object or array.

Today `ValidateTags` converts the wide text to UTF-8 inside `Parse` and throws a plain `std::runtime_error` carrying only the reason. The `ParseResult` already holds an offset, but it is thrown away. For a non-object root or a bad member, nothing records which kind of value or which member was at fault. The caller in the option reader lets the exception go straight up, so the user sees the bare reason.

I plan to keep `what()` as the reason and carry a separate wide "where" sentence in a new `TagsError` type derived from `std::runtime_error`. The option reader can then build its usual `InvalidValueText("tags", ...)` message from the reason and the place, and anything that still catches `std::runtime_error` keeps working. I could have folded the place into the message inside `ValidateTags`, but then the caller could not quote the value first and put the reason after it. To do this I keep the UTF-8 text in a local variable and call `JsonParse` directly, because the offset is a byte offset into exactly that string.

Turning the offset into a position the user can read is the delicate part. I clamp it to the text size and step back over any UTF-8 continuation bytes so it never points inside a character. If it sits at or past the end, the sentence says "At the end of the value." Otherwise I count lead bytes before it to get a 1-based character number, and quote the rest of the text, cut to 20 characters plus "..." by an `Excerpt` helper. The same helper trims long member names. A `KindOf` switch names the value type ("null", "a boolean", "an object", "an array", "a string", and "a number" for the rest). The caller shortens a tags value longer than 60 characters by its start. It adds ". " after the reason unless the reason already ends with a period.

The fuzzer should now catch `TagsError` and trap if `Where()` is ever empty, so every refusal is checked to say where. The CLI startup expectations have to change to the new full text. "[1]" gives "The value is an array." "{"a":1} x" gives "At character 9: "x"." "{"a":{}}" gives "Member "a" is an object." A useful further test would pin a multibyte character before the fault, so the count is in characters and not bytes, and a parse error at the very end of the text.